The course-edit panel exposes all of its widgets as public members, and CourseEditing reaches straight into them. It connects to its buttons' clicked signals, reads the wind field's text, enables and disables the undo and save buttons, and ticks or unticks the make-wind checkbox, sometimes under a signal blocker. As a result the panel's internals are part of its contract, and any change to its layout ripples into the controller. The panel should hide its widgets and offer a small, intent-level interface that CourseEditing can drive. User-visible behaviour must stay exactly the same.

Right now CourseEditing's constructor wires itself to panel_->resetCourseButton, undoButton, windOkButton, makeWindBox and saveWindButton directly. setSession resets the make-wind checkbox inside a scoped QSignalBlocker so that makeWind is not triggered, then disables the save and undo buttons. publish sets undoButton's enabled state from editor_.canUndo(). windOk reads windField->text() twice, once to parse and once for the error message. makeWind and graphPressed toggle saveWindButton, and saveWind unticks makeWindBox without blocking, so its toggled signal is meant to run makeWind(false).

The cause is that the panel has no interface of its own beyond fillCourseFields, showAction and actionChosen. The controller therefore leans on widget types and on Qt signal details. I plan to make the widgets private members with trailing underscores. The panel will re-emit what the user did as its own signals: resetCourseRequested, undoRequested, windOkRequested, makeWindToggled(bool) and saveWindRequested. It will also take commands: setUndoEnabled, setSaveWindEnabled, windText, and two ways to change the checkbox.

Those two checkbox operations are the subtle part. The controller uses the checkbox in two different ways today. The reset in setSession must not fire anything, while the untick in saveWind must behave as if the user did it. One setter with a flag would blur that difference, so I am making them separate. clearMakeWind does the blocked untick, with the QSignalBlocker moved into the panel's source file. setMakeWind sets the checked state normally, so the forwarded makeWindToggled reaches CourseEditing::makeWind. I will comment both in the header so the difference is not lost. One point still needs a look: makeWindToggled should be forwarded from QCheckBox::toggled and not from clicked. Otherwise setMakeWind(false) would no longer reach makeWind, and programmatic toggles in tests would stop working.

I considered a smaller step of keeping public getters for the widgets, but that only renames the leak. Connecting the controller to the panel's own signals also means CourseEditing no longer needs QPushButton or QCheckBox for its connects. Its includes of those headers can probably be trimmed, but that is worth checking rather than assuming.

Once the members go private, the GUI tests that poke panel->courseButton and similar members will no longer compile. They should look the widgets up with findChild by object name: courseSetButton, markPosButton, linePosButton, resetCourseButton, courseField, windField, windOkButton, saveWindButton and makeWindBox. So the panel constructor has to give each widget an objectName, and the tests depend on those strings staying stable. Any other code that touches the panel's members, possibly the main window, also needs a look.

The existing tests should pin down that behaviour is unchanged. Reset followed by mark, line and course clicks should still yield "  L3  MK2" in the course field. A wind entry of "-20" via the OK button should still rewrite the file. Saving with no drawn wind should still report "No Wind Data". Ticking make-wind should still switch to the graph page, and drawing should enable save. After saving, the checkbox should be unticked and the drawing mode left, which proves that setMakeWind still drives makeWind. A session change should leave the box unticked without entering or leaving drawing mode.